Running the tool without administrator rights, the Info page's update button writes the user info directly. When the places it writes need an administrator, it just fails, and nothing says so beforehand. The update should be able to go through with elevation, like the other changes in the window. The button should show the usual shield when elevation will be needed. If the user declines, they should get a warning.

Today InfoPage::BtnChangeClick calls mso_->Perform on the plan from PlanUserInfoUpdate with no check. A non-elevated process whose plan touches administrator-only locations has no way to get the rights it needs. The main window is gaining a shared object that can tell whether a plan needs elevation and can run it through an elevated helper. I pass that same instance into InfoPage by reference through its constructor rather than building a second one, so both pages decide the same way. InfoPage keeps it as changes_. When Perform reports that the user declined, I warn with the shared declined text and return before ReadUserInfo and before the button is disabled.

For the shield, I need a plan whose targets don't depend on what the user typed. I plan with each current field plus "?", so every field differs and the plan names all places. I refresh the icon in SetModel. The shield appears only when a model exists and the process is not already elevated.

A test should pin down three things:
- the shield appears only in that case;
- a declined elevation leaves the button enabled and shows a warning;
- the constructor's new parameter sits before parent.